The main window's controls are still reached through opaque designer names like Command4, Text1, Label6, Check1, Option4 and Picture1. The values window is called Form5, and its header is form5_values.h. Anyone reading the work-continuity code has to keep a mental map from numbers to meaning to know which button assigns x0, which box holds y1, or which label shows the line number. We want the controls and that window to have descriptive names that say what they are for, so the code reads on its own. Behaviour, captions and layout must stay exactly as they are.

This file saves a work session to a work file and restores it later. It reads the four reference text boxes, the two logarithmic check boxes and the tilted-axes box. It takes the panel's locked state from whether Command4 is enabled. On restore it writes everything back, redraws markers on Picture1, and fills the values list through the Form5 window. It also wires the panel's buttons and boxes to the keeper's begin, changed, lineStarted, markersCleared and stop slots. Every one of those accesses goes through a name like Command7 or Label9. In connectWorkContinuity especially, it is hard to tell that Command11 is "Farklı Eksen" and Command3 is "Grafik Değiştir" without going back to the layout table.

The cause is purely naming. The fix is to rename the members of MainWindowControls, the values window class, its header and its SecondaryWindow enumerator, then follow those names through each handler. The layout table keeps its .name strings ("Command3", "Command8" and so on) and only changes .slot. The object names at runtime therefore stay the same, and anything that looks widgets up by object name keeps working. I considered a thin alias layer or comments next to each use instead. That would leave two vocabularies side by side, so a full rename is cleaner.

The mapping has to be exact, because several of these pairs were interleaved. Text1 and Text3 are x0 and x1, while Text2 and Text4 are y0 and y1. Likewise Label6, Label8, Label7 and Label9 are x0, x1, y0 and y1, and Command4 to Command7 are x0, y0, x1 and y1. I keep the restore label pairing as x0 with x0Label, x1 with x1Label, and so on, and I keep the write side reading x0ValueBox into work_->x0.typedText. The panel-locked check moves to x0AssignButton, which is still the first control in the list that the line-start code disables. The format options map Option4–6 to the x choices of one decimal, four decimals and scientific, and Option7–9 to the y choices, in the same order, so xFormatIndex - 1 still picks the same button. Command12 becomes y2AssignButton. It remains connected to begin here but stays out of this file's calibrationPanel list. The line-commands file disables it along with y2ValueBox, and I leave that difference alone rather than change behaviour in a rename.

Other places need to follow. The values window header and class become values_window.h and ValuesWindow, including the static lineColor. SecondaryWindow::Form5 becomes ValuesWindow and Form3 becomes GraphChooserWindow. The layout table, the line commands and graph opening all use the new members. Any remaining reference to the old names elsewhere probably still needs a search, since a missed one simply fails to compile.

A compile error is the main safety net. A swapped pair, such as writing y0 into x1, would compile and still be wrong. For that reason I check every pair against the layout captions and positions rather than trusting the order of the old lists.

A test should save a session with distinct values in all four reference boxes, mixed log states, tilted axes on, a locked panel and non-default format choices. It should then restore that session and assert that each value lands back in the same named box, the same check state and the same option. The test should also confirm that the "Farklı Eksen", "Simgeleri Temizle" and "Grafik Değiştir" buttons still trigger changed, markersCleared and stop.